The simulator's trace shows I2C transfers only as text lines. It records nothing structured about when a transfer started, whether a device answered at the address, or how many bytes actually went over the bus. Tools that check timing or replay bus activity after a run need that. Bus reads and writes should also carry this as a structured record, stamped with the card time at which each transfer began.

Today I2cBus::write and I2cBus::read are near copies of each other. Each looks up the slave at the address and drops it if the fault set says the direction does not pass. Each then spends bus time for the byte count, or zero if no slave is there, calls i2c_write or i2c_read, and writes a text line through note_transfer. To add a structured record, I would otherwise have to edit both paths the same way. So I am folding them into one private transfer(address, reading, data, count), and write and read become one-line forwards. Write hands over its const buffer through a const_cast. That holds because the write path only passes the buffer to i2c_write and the trace, and I will say so at the declaration.

The start time must be taken from clock_ before spend_bus_time, because that call advances the clock. The record keeps the address, the direction, whether a slave answered (after the fault filter), whether it acked, and the data. The byte count is zero when nothing answered, matching the bus time charged. Both the text line and the new record sit behind trace_.enabled(), so untraced runs skip the work.

The Trace side needs an I2cTransfer type and an i2c() sink, which I still have to check. Tests should pin down that:
- the start time comes before the bus time is spent;
- a faulted or absent address records no slave and zero bytes;
- acks and the text lines are unchanged for both directions.